The script function GetCurrentUserName hands back the player's name raw. Content puts that name into its markup texts, so a name like "<font size=90>Big" opens a tag and a backslash gets read as markup. The name should come out as plain text in those texts. The profile itself should still store and report the name exactly as typed.

Right now TSettings::BindScriptFunctions binds "GetCurrentUserName" straight to TSettings::GetCurrentUserName. That member returns the stored "name" pref unchanged. Scripts feed the result into markup texts, so a "<" in the name starts a tag and a backslash acts as an escape. I don't want to escape inside GetCurrentUserName itself, because C++ callers and the stored profile should keep the name as typed. So I'll add a private TSettings::GetCurrentUserNameMarkup that wraps the name with EscapeMarkup from engine/ui/text.h, and bind the script name to that instead. Scripts keep calling GetCurrentUserName as before.

The test needs to cover the escaping rule in both directions. A plain name comes through untouched. A "<" gets a backslash in front, but ">" does not. A backslash is doubled. A name that mixes both, including a trailing backslash, escapes each one. For every case it also has to check that mSettings->GetCurrentUserName() still returns the raw name, so the profile is not altered.